Settings are written to disk too often. A burst of changes, such as reading a key table or loading a key file, should cost one write and not many, with nothing lost at quit. The traffic view also lacks what it needs to save its contents.

The app owns `settings_` and passes it around, and every change probably writes straight away. Reading a key table touches many entries, so one action ends in many writes. I want the config to ask for a flush "soon" and let the app decide when. A zero-delay `QTimer::singleShot` hung on the `settingsflush_` QObject works for that. Every request during one pass of the event loop lands before the timer fires. I still need to check whether the config drops repeat requests while a flush is pending, or whether each flush is cheap when nothing is dirty. `settingsflush_` is declared after `settings_`, so it is destroyed first and its pending timers go with it. The config then writes whatever is left on its own. `aboutToQuit` also gets a flush, so a pending write isn't lost when the loop stops before the timer runs.

A real timer interval might be the obvious alternative, but it would delay writes for no gain, since the bursts are synchronous. Separately, `q9view` needs file dialogs, message boxes and the current port name to save traffic. I hand those over with `setsaving`, passing a lambda that reads `q9serial1_.portname` at the moment it is needed. A test should check that many changes in one burst give one write, and that quitting flushes.